Robust reachability checks can run for an effectively unbounded time on some models. The depth-first search analyses drift around the whole loop every time a successor is included in a state on the current path. The unfolding bound keeps growing with branching states, so paths get much deeper than the zone graph, and the total work grows quadratically with depth. I want the robust check to always finish in reasonable time. If it has to skip part of the drift analysis, it must say so in the result text and must not report an unreached goal as an exact "not satisfied".

Today, when tryPut meets a successor whose zone is a subset of an entry on the path, it calls findCycle. That function walks back to the head, runs loopMayDrift, which calls StepRecorder::recordStep for each step, then builds the path and runs refineBackward and refineForward. Each refinement may take up to MAX_REFINEMENT_PASSES passes over n elements. Nothing caps how often this happens. The bound grows by siblings - 1 on branching, so the path gets deep and each inclusion costs work proportional to the loop length. That is where the quadratic blowup comes from.

I'll count work as loop steps visited. That means one per recordStep in loopMayDrift, path.size() once the path is built, and n per refinement pass in each direction. I'll compare it against an allowance that starts at a base and grows by a fixed share for each pushed state, so the budget scales with how much of the graph is actually explored. When the allowance is spent, mayAnalyse latches incomplete. From then on, a successor included in a path state is recycled and treated as handled, without running findCycle. The states the path covers are still explored. I prefer this to lowering MAX_REFINEMENT_PASSES or capping depth. A pass limit doesn't stop the number of analyses from growing, and a depth cap would lose states entirely. A budget keyed to pushes keeps the search sound for reaching a goal and only weakens the drift part.

The counters analyses, work and pushed, and the incomplete flag, must reset in prepare so each run starts fresh. The check happens only after the inclusion test succeeds, so successors that match nothing are unaffected. Once incomplete is set it stays set, because later analyses would be partial anyway. The header needs the constants, the accessors getAnalyses and isIncomplete, and a class comment explaining the trade-off. On the checker side, checkRobust should set result.incomplete when the stack is incomplete and no goal was found, and add an explanation to the result text. runJob should then map that to the "maybe" code 2, the same as under-approximation, flipping it for universal properties as it already does. A found goal stays exact, since reaching it doesn't depend on the skipped analyses.

Tests should cover several things. A model with a deep unfolding should now terminate and report incomplete with the message. A small model should stay under the allowance and give the same answer as before. A model where the goal is reached after the budget runs out should still report it as found. And a second run via prepare should not inherit the flag from the first.